A camera's flash can be backed by a file, but nothing stops two processes from working the same camera through that file. Each one reads the file once when it starts and then works from its own copy, so one process overwrites the other's writes and never sees them. Only one process at a time should be able to work a file-backed flash. When another process takes it over, it should start from what the previous holder wrote. Also, a FIFO or a device given as the flash file should be refused with a clear error, not hang or read forever.

Right now the flash opens its file and reads up to the part's size into `data`. If the file is short or new, it writes erased bytes out to the full size. After that, the file is only a place to write to. A second process on the same file has its own in-memory copy taken at open time, so the two drift apart and each overwrites the other. Nothing checks the kind of file either. `ReadUpTo` on a FIFO would block, and a device such as /dev/zero is not a real backing store.

I'll use `flock` with `LOCK_EX | LOCK_NB` on the open descriptor. It locks per open file, so two parts that each open the file exclude each other even inside one process, which is what a test needs. The non-blocking form lets a caller report that the camera is busy instead of hanging. Taking the lock must also reload the file, so I'll split the read into a `Load` step that first fills `data` with `kErased`, then reads, and extends the file only when asked. At open, I try the lock. If another holder has it, I read without extending, because that holder has already grown the file to full size.

Edge cases. A part with no file has `fd < 0` and is always free. `EWOULDBLOCK` means another holder, so the lock fails. Any other lock error probably means the file system has no locks; I still reload and work the part, as before locks existed. A reload error while holding the lock goes into `fileError` if that is empty, rather than refusing the part. The public `LockFile` and `UnlockFile` take the impl mutex. Before reading, I use `fstat` and reject anything that is not `S_ISREG` with the message "flash file <path> is not a regular file". `open` follows the symlink, so a link to /dev/zero is caught.

The camera side needs a hold that takes the lock on the first holder and releases it on the last. It should also have a description to name the file in messages. Tests should check three things. First, while one part holds the lock, a second cannot take it; after release, the second reads bytes the first programmed. Second, a part without a file always locks. Third, a FIFO and a symlink to /dev/zero are refused with that exact error.